The effect cache is bounded only by how many entries it holds, not by how much memory they use. A layer that is scaled again and again fills it with large effect images, one per scale. After a document is closed, the effect images of its layers stay in the cache until newer entries happen to push them out.

Effect images for layers that no open document holds any more should be given back promptly. The cache should also stay within a limit in bytes. Otherwise a long editing session keeps large buffers alive that nothing can ever use again.

Today `EffectRendering::For` looks up a `CacheKey` in `Cache::Entries`, which keeps the most recently used entry at the front. On a miss it builds the images, inserts the new entry at the front and pops from the back while the size is past `CacheEntries`. Nothing else limits it. One entry for a big layer with shadow, glow and stroke can be large, and every new scale of a layer is a key of its own. So a few dozen scales can hold far more memory than anyone intends. The cache also doesn't notice when the pictures it was built from have gone. The key carries buffer serial numbers, so once a layer's image or mask is dropped, a later buffer has another serial and that entry can never be hit again. It just sits there until the count pushes it out.

I have two fixes. First, each `CacheEntry` will keep a `std::weak_ptr` to the layer's image and, when the key has a mask, to the mask. It will also record its own byte count. At every use of the cache, before the lookup, I sweep out entries whose image, or whose mask if the key has one, has expired or is released. The sweep holds no reference to anything, so it keeps nothing alive. I could hook document closing directly instead, but the cache knows nothing about documents. The weak reference covers every route by which a picture dies: a close, an undo history trimming itself, or a batch taking a document back.

Second, the cache keeps a running `Bytes` total and a `Bound`, and eviction runs while the size is past the count or the bytes are past the bound. There is one exception. The entry just made stays even when it alone is past the bound. If it didn't, a layer whose effects exceed the bound would be rebuilt on every frame. The bound needs a setter that returns the previous value, so tests can narrow it and restore it.

There are edge cases to watch. Evicted and swept entries must be released outside the mutex, since releasing buffers shouldn't happen under the lock. `Bytes` has to be subtracted on every path that drops an entry, including `ClearCache`, or the total drifts. A released buffer that is still referenced counts as gone. The tools-level test expects closing the only document to empty the cache "before anything renders again". That probably means the close path has to prompt a sweep, and I need to check how it reaches the cache.

For the test in this file I want three cases: only the image goes, only the mask goes, and both go. I render a closed layer and a kept layer, drop the relevant references, and check that the closed layer's pixels are not yet released. The next `For` on the kept layer should return its same pixels, release the others, and leave one entry whose bytes equal the kept layer's effect image's stride times height. The live buffer count should match what the test still holds.

A second test measures one entry's bytes at scale zero. It then renders twelve ever smaller scales under bounds of two and a half entries, four entries and half an entry. After each render the cached bytes must be within the bound, or the cache must hold a single entry. The count should end between one and eleven. Rendering the newest scale again should return the same pixels, and under the half-entry bound exactly one entry should remain.